When a track of a CUE sheet is played on its own, playback does not stop at the track's end. The pipeline plays on into the rest of the file. The track should be heard for just its own span. When the next track of the same file is prepared, the two should still follow each other with no silence between them.

Today GstPreroll::StartAt only moves to where the track begins. It uses a flushing, accurate seek to positionMs, and the player calls it only when the start is above zero. Nothing bounds the segment, so a track that starts at zero gets no seek at the open, and every track plays on past its endMs. A QTimer named trackEnd_ exists. I would rather have the pipeline's segment end at the track's end, so it stops there by itself and its sound is heard out fully. I want StartAt to take a stop as well, with -1 meaning the file's end, and to seek through a shared helper. That helper would also replace the local Rewind, so replays keep the same span.

The stop must be set only when nothing of the file follows. If the prepared next track is in the same file and starts exactly at this track's endMs, the segment should stay open and play on seamlessly. The player decides this at the open. It also has to call StartAt when start is zero but a stop is set. A test should use a two-track sheet over the one-second WAV, with the first track 400 ms long. Played alone, the first track should be loud for about 400 ms. With the second track prepared, the pair should be heard for the whole file with almost no silence.